Diagnostics across the app all go through one plain console print, so a failed save, a broken stream or a failed location refresh looks exactly like routine news. Nobody can turn one area's output up or down, and failures cannot be told apart from normal progress. Messages should belong to named areas (auth, profile, sync, fitness, camera, coach and so on) and carry a real severity: failures as warnings, routine progress as info. The test suites need to follow, still pinning each expected line at its new severity.

Today every service and controller calls the shared print helper, and the location test expects each "[location] " line as a QtInfoMsg through QTest::ignoreMessage. That holds for the successful refresh, for a response that gives no usable answer, and for the case where the backend is gone and the line reads "refresh failed: ...". Everything is info because print knows no severity. I am moving the call sites to category-based logging, with errors going to qCWarning under a fitting category. The location service's lines will probably go to the sync category.

In the location test the data row's stamped flag decides the severity. Only a refresh that actually reads an answer and stamps the time is news, so it stays info. Every unstamped outcome becomes a warning: a bad status, an unusable body, and so also the second refreshIfStale call, which asks again because nothing was stamped. The unreachable-backend case becomes a warning too. Since ignoreMessage matches on type, a mismatch makes the test fail because the expected message was never received, which is exactly what I want it to pin down. Info output for a category may be switched off by default, so init turns on the sync category's info level through filter rules. Without that, the stamped case's expected info line would never appear.

The other suites need the same care. The auth test's "Error fetching user data" and the busy-runner's "Saving failed: disk full" become warnings. The suites that collect printed lines with their own message handler have to enable info for the auth and fitness categories before installing it, or their assertions on those lines will see nothing.